A page's http:fetch request can currently set almost any header and use almost any method. Only Content-Length and Transfer-Encoding are dropped, so a page can send Host, Origin, Cookie, Referer, Sec- or Proxy- headers and speak for the client, or ask for CONNECT, TRACE or TRACK. It should behave the way browsers do. The fetch standard's forbidden request headers, any name starting with "Proxy-" or "Sec-", and method-override headers that name a forbidden method should all be dropped. The forbidden methods should be refused in any letter case. DELETE, GET, HEAD, OPTIONS, POST and PUT should be sent upper-cased however they are written.

Today read_headers checks that each name is a token and each value has no CR, LF or NUL. It then calls remove_header twice, once for "content-length" and once for "transfer-encoding", and lets everything else through. read_method returns "GET" when the argument is absent. Otherwise it checks that the method is a token and returns it exactly as the page wrote it. So a page can set Host, Cookie or Origin and have the client send them as its own, and it can pick CONNECT or TRACE. A lower-case "get" also goes out unchanged. That matters probably wherever GET or HEAD is compared literally, such as the rule that those methods may not carry a body. That comparison still needs a look.

I could add more remove_header calls, but the list is long and case-insensitive. Two whole families are matched by prefix, and one rule depends on the header's value rather than its name. So I'll write a single predicate, is_forbidden_header(name, value), and erase every matching pair in one std::erase_if. It uses iequals for a case-insensitive match against a constant table taken from the fetch standard. It adds a case-insensitive prefix test for "proxy-" and "sec-". For X-HTTP-Method, X-HTTP-Method-Override and X-Method-Override it drops the header only when one of the listed methods is forbidden. The override value can be a comma-separated list, so I split on commas and trim spaces and tabs around each item. An empty item never matches. Dropping headers silently, rather than failing the request, follows what browsers do and what the old code did for the two framing headers. Once this is in place, remove_header may have no callers left, and I need to check that.

For methods, a forbidden one is an argument error. I'll return it through args.invalid with the text "forbidden method" and the method, so the page learns why, since silently sending something else would be worse. Normalisation covers only the six standard names and returns the canonical upper-case spelling. Everything else, such as PATCH, stays exactly as written, the same as the fetch standard. The check runs after the token check, so the error messages for malformed methods stay the same.

The comment on parse_fetch_args in the declaring header has to describe the new header rules, the refused methods and the upper-casing. It should keep the note that curl frames the body itself, and add that it names the host itself and that GET or HEAD with a body is refused in any case.

Tests should pin down several things. Mixed-case forbidden names like "Cookie", "HOST" and "Sec-Fetch-Mode" must be dropped, while ordinary headers keep their order. "X-HTTP-Method-Override: get, Trace" must be dropped, while an override of "PATCH" stays. "trace" and "Connect" must be refused with the forbidden-method message. "post" must become "POST", and "patch" must stay "patch". Finally, a lower-case "get" with a body must be refused like "GET".